The benchmark report needs a scaling plot showing how cost per point grows with problem size across the library's kernels. The spline benchmarks have nothing for this, so natural cubic construction should be measured from 100 up to 10 million points with a single function.

Right now the `natural` spline benchmark runs a few fixed shapes: a million points with one function, and 10000 points with 64 functions. Each shape runs three ways, selected by the `lib0_scalar1_stream2` argument. None of that is a size sweep, so the report's scaling plot (tools/report.py) has no spline series. The other benchmark files are each getting a benchmark under a `scaling/` name prefix that sweeps 1e2 to 1e7. Probably the report picks series up by that prefix, so I'll follow the same naming.

I register `natural` a second time, renamed "scaling/natural cubic construction". I use ArgsProduct over nx from 100 to 10000000 in powers of ten, with ny fixed at 1 and mode 0. I can't use RangeMultiplier/Range the way the other files do, because the function takes three arguments. The existing `natural` registration stays as it is. The 1e7 case allocates a lot, so it's worth checking it fits in memory and runs in reasonable time. The report should then show six points in this series.